The test that checks a support team with an enemy in sight holds and fires counts a team as holding only if its position stays exactly the same. A team that shifts a few metres within a turn is still holding, so the test should accept small moves. Teams that follow the attack should still count as moving.

In ASupportTeamWithAnEnemyInSightHoldsAndFires, each active team that saw an enemy adds to `engaged`. It adds to `held` only when `mX` and `mY` exactly equal the recorded `s.x` and `s.y`. It adds to `fired` when its round count dropped. An exact float comparison cannot tell a team that barely repositioned from one that followed the attack. A team that follows the attack covers tens of metres in a turn. A hold therefore means the team moved no real distance, not zero distance.

I will measure the distance moved with `std::hypot` and count the team as held when that distance is under 15.0f. That threshold sits well between a small shift and a turn's advance. This needs `<cmath>`. The `fired` and `engaged` logic stays as it is. An intended-size entry elsewhere ("grossangriff") also changes its last value. I still need to check how that relates to this test.